The surface writer in the LightWave export code does not compile under clang 14, which the fuzz build uses. Two loops there capture structured-binding names inside lambdas passed to SubChunk, and clang 14 rejects this. The fuzz build needs to compile again. The bytes written for each surface sub-chunk must stay exactly the same.

WriteSurface walks a table of four-character ids paired with 16-bit values (SPEC, GLOS, TRAN and others) and emits each one through SubChunk with a lambda that writes the value. It then does the same for the TSIZ and TCTR vectors, writing x, y and z as floats. Both loops destructure each pair with structured bindings, and the lambdas capture those bindings by reference. Capturing a structured binding in a lambda only became valid in C++20, and clang 14 rejects it. That is what breaks the fuzz build.

I could copy each binding into a local before the lambda, or use an explicit init-capture. Iterating over the pair itself and reading .first and .second is simpler. The lambda then captures an ordinary reference variable, and the loops need no extra locals. I'll add a short comment naming clang 14 so nobody converts the loops back to structured bindings. Behaviour should not change: the same ids are written in the same order, followed by the U16 value or the three F32 components. A good test compares the serialized bytes of a textured surface, one with a non-empty picture, against the current output. The real check is that the fuzz build compiles with clang 14. Other files that capture bindings in lambdas probably need a look too.